The loop in NastavitvePrograma::BuildSwitches that builds one checkbox per entry of kSwitches calls its current entry `spec`. Next to the `place` entry and the InfoSpec pointer it reads as a generic "some spec" rather than "this switch", which makes the block harder to follow. I'd like the per-switch entry to have a name that clearly marks it as the switch being built. Nothing the user sees should change.

BuildSwitches walks kSwitches and kPlaces in parallel. For each entry it creates a QCheckBox with the entry's text, object name and hint. It reads the setting through the entry's member and checks the box. When on_only_at_one is set, the box is checked only if the value equals 1; otherwise it is checked for any non-zero value. Toggling writes 1 or 0 back and emits changed. If the entry has info, it adds a QToolButton with the info picture that calls ShowInfo with the InfoSpec's caption and text. The loop variable `spec` is used for all of this. Because the same block also holds `const InfoSpec* text`, "spec" is ambiguous. A short name that says "switch" pairs better with `place`.

This is a pure rename within the loop body. I'm not renaming the SwitchSpec type or restructuring the loop, because that would spread the change for no gain. The one spot that needs care is the toggled lambda. It captures the entry by reference, so the new name must be captured the same way. The reference then still points at the same element of kSwitches, which is probably a static table that outlives the widgets. I'll also make sure the new name doesn't shadow anything else in the function or class, and that no leftover uses of the old name remain.

Behaviour should be identical. A check would confirm that each switch still gets its object name and initial state, including the on_only_at_one case. Toggling should still write 1 or 0 to the right member and emit changed, and entries with info should still get a working info button.